Two problems in the export commands. First, "Export All Items" with shops ticked but no comparison-site feed finishes silently, and the ticked shops get no file, so users think the export worked. It should name the shops that got nothing and explain that this command exports shop products only when a feed is ticked. Second, the command code hard-codes which site each feed writes for and how each feed treats "Append Toggle Script". Adding or changing a feed should not mean editing these tables. The behaviour, including the published-only hand-over between feeds of a site, should stay the same.

Right now `planOf` reads fixed option members such as `anyHuFeed()`, `heureka`, `shopHu`, `shopSk` and `shopCz`. `PlanRun::feeds` walks every feed spec and uses `feedSite` to pick the ones for a site: heureka goes to sk and everything else to hu. Before each feed it consults `toggleScriptBefore`, a private table that ticks, clears or leaves "Append Toggle Script". It hands each feed a mutable pointer to `step.feedIds` through `setCommandList`, so a feed can shrink the shared list for the feeds after it. `writesAnything` repeats the same site lookup. So the knowledge of where a feed writes and how it behaves lives in this file, not with the output.

Each output already carries rules: its sites, whether it is a feed, a toggle-script setting for listed items, and whether it is published-only. I'll use those rules. `anyFeedTicked` asks the registry whether any ticked key is a feed, optionally one for a given site. That replaces both `anyHuFeed() || heureka` and the hu-only check in the listed-items branch. `planOf` now gets the `OutputRegistry` and records each site's ticked feeds in `SiteStep::feeds`, in `feedsOf` order. `PlanRun` then only replays that list. `writesAnything` becomes one expression, and `run` can take the plan as const. I'm not keeping the tables as a fallback, because two sources of truth would drift.

The shared list also changes. I'm dropping the pointer-based mutation. `feeds` keeps a local copy, and after any feed whose rules say `publishedOnly` it replaces that copy with `keepPublished` of it. That makes the hand-over visible where it happens, not hidden inside whichever feed happens to filter. I still need to check that `keepPublished` gives the same result the in-place filtering did.

Writing, locking, committing and the lock and write error messages move into the shared `writeOutputs`/`writeOutput` helpers. The CLI feed command and the shop export use them too. So the try/catch here goes away, along with the direct `ensureExportFolder` calls and the empty-ids check in `call`. I need to confirm that `writeOutput` skips empty lists and creates the folder, or files will appear or disappear. The offline question gets a hook, `useOfflineCopy`, so tests and the bench can answer it without the prompter. The text moves into `offlineQuestion()`.

A few edge cases. A ticked feed that the registry doesn't have used to produce its "not available" message inside the per-site loop, only when its site was ticked. Now the message comes once, at the start of `run`, before any folder is locked. For "Export All Items" without a feed, `planOf` sets `shopsNeedAFeed`. After the run, `shopsWithoutFiles` compares the cleaned folder of each staged path against each step's export folder, and names every ticked shop that got nothing using the shop spec's title. That message appears only when there was no lock failure and no write failure, so it never hides a real error. A shop that still got a filters or custom-fields file doesn't count as empty.

For tests, the recording output has to report the real rules of its key from `standardOutputs()`, or the plan would see no feeds. Options are ticked by key. The all-items test without feeds should check the exact message naming SOLVENTRA and BRENOVIA, and that no generator call happens. I also want to cover feed order per site, the published-only hand-over to later feeds, the toggle-script switching for listed items, and the up-front message for an unavailable feed.